camcal keeps its own copy of what the library's camera fit returns, a FittedCamera struct beside CalibrationRun. It exists because the library's result type has the same name as the calibration message of one camera, so only one source file may see it. This copy has to track every field of the library's result by hand. The tool also restates the lens-term spellings and the coverage-cell arithmetic on its own. I want camcal to hold the library's fit result directly and to take the lens-term names and the coverage grid from the library, so the two cannot drift apart.

Right now the header defines FittedCamera. It copies the lens, the per-view camera_from_target poses, rms, convergence, iterations, per-view rms, the per-point kept flags, the twelve standard deviations, the undetermined directions and the covered region. CalibrationRun holds one of these. The mirror exists because the library's result was called CameraCalibration and lived in an inline views namespace to avoid clashing with the one-camera calibration message. The library is now renaming its result to CameraFit and dropping the inline namespace, so the clash is gone. With it goes the reason to keep a hand-written copy that can silently fall behind when a field is added.

So CalibrationRun::fit becomes a dravik::calibration::CameraFit, and the header includes camera_calibration.h. I'll note at the field that a view the library dropped keeps no point and belongs to no image, so its image is reported not found. The comment on FitOptions should now point at CameraFitOptions. For lens_terms, the default string should come from lensTermsName(LensTerms::kRational) instead of a literal. The comment should say the string is a spelling from the library's names table. The accepted spellings stay rational, plumb-bob and none.

In the fit source, projectTargetPoint takes a const CameraFit&. addUncertainty reads run->fit itself instead of taking a separate result. libraryOptions calls parseLensTerms in place of the chained string compare, and any unknown spelling keeps the default, as it did before. The open question there is whether the command line really rejects bad spellings before this point. The coverage cell computation moves to coverageCell from view_coverage.h, and the header comment on kCoverageColumns and kCoverageRows points there. markDroppedViews may be able to use the library's FitFailure reason too; that still needs a look.

Tests should pin down that the default lens_terms string is still "rational" and that plumb-bob and none map to the right LensTerms. Corners on the right and bottom edges, and beyond them, should still land in the last column and row, as the old clamp did. A run with a view dropped as edge-on should still list that image as not found with its reason, and the residuals and uncertainty grid should be unchanged against an existing calibration.